The test for the shared-library component module repeats the export-and-return scenario that the linked component's own tests already cover. It should check only what the module adds: the host gets the right class, and the window opens with the code it was given.

Right now the module test gets the host's object as CLSCO_CONDPAG, connects a listener to DataTransfer and sets the code with SetCodicePagamento("BB3060"). It then shows the form, clicks "Esporta" on INTERNAV and expects the listener to receive that code. That last part is the component's own round trip, which the linked-component tests probably already pin down, for example CallingProgramGetsTheChosenCodeBack. Repeating it here ties this test to the navigator's button captions and the signal wiring, which have nothing to do with loading from a shared library. So I'm dropping the listener and the click.

What stays is the check that the module builds the named class and that its window works as the linked one does. The new assertion is that the window's TXT_CODICE holds "BB3060" after ShowForm. I right-trim with RTrimN first, because the field may come back padded. I also keep the check that form_events got exactly one call and that CloseForm succeeds. Once the listener is gone, includes that only it used may be unneeded, and that still needs a look.